The test, fuzz and seed sources have drifted from the project's formatting style. Several lines run well past the width the rest of the code keeps to. Some short helpers are spread over many lines while others sit on one. A few expressions pack an assignment or a two-way test into a spot where it is hard to read, and the long list of plain library calls in the call table is wrapped unevenly. The goal is to make these files read consistently and pass a formatting check, without changing what any test, fuzzer or harness call does.

The call table in this harness maps a name to an argument count and a lambda. Most of it is fine, but a few entries are awkward. The `ppm_colorhashtocolorhist` entry assigns `n` inside the argument list of `ppm_colorrowtocolorhash` and then reads `n` again on the lines after. The `ppm_addtocolorhist` call runs past the line width. The block of `FN(...)` entries near the end has uneven lines, one of them much longer than the others. Nothing here is wrong in behaviour. It just reads badly and would not survive a formatter run.

For the colour-hash entry, I pull `n = int(Samples(a[0]).size() / 3)` onto its own statement and pass plain `n` to `ppm_colorrowtocolorhash`. The value is the same, and the later `h[n + 4] = h[0]` still sees the count of colours. The `ppm_addtocolorhist` call only needs a break before `std::stoi(a[4])`. For the `FN` block I rewrap the entries so each line is about as full as the next. While doing that I move `FN(pm_openColornameFile)` to the end of the list. The container is a `std::map`, so lookups go by key and the order in the initializer has no effect, provided every name appears only once. It would be worth a quick check that no name is duplicated, because a duplicate would silently keep only one entry.

In the `fd1` entry I shorten the test to use the result of `::fcntl(1, F_GETFD)` directly. One edge case needs stating exactly. `F_GETFD` returns -1 for a closed descriptor and otherwise returns the descriptor flags. So "open" is printed only when those flags are zero. If a caller ever left stdout with close-on-exec set, the new form would print "closed" where the old comparison against -1 printed "open". Before relying on it, I want to check how the harness reaches that call and confirm that nothing sets close-on-exec on descriptor 1.

The other files get the same kind of treatment. The `Header` helper in the corvane runner names its condition as a `pnm` bool and puts the positive branch first. The `Replay` check compares against `text.npos` and rewraps. The round-trip test builds the `rgbpixel` with per-component conditionals instead of two whole-pixel alternatives. The seed writer, `kReadError`, `FailedCleanly` and one case in the hostile-output table are only rewrapped. In the fuzz header, `FirstFreeFd`, `CloseStrayFds` and `QuietStart` become one-liners. `QuietStart` swaps its `(void)started` line for `[[maybe_unused]]`, which keeps the compiler quiet with less text.

The alternative I considered is leaving the long lines and reformatting only on touch. That keeps diffs noisy in every later change, and a style check would keep failing. One pass now is cheaper. I am deliberately not reordering or renaming anything else in the table. Each key stays exactly as it is, so saved fuzz inputs and seed files that name calls still resolve.

Since no behaviour is meant to change, the existing tests are the check. The hostile-input cases, the round-trip over every family and maxval, and a replay of the stored fuzz corpus should all give the same output and status as before. The `fd1` line should still print "fd 1 open" when stdout is open and "fd 1 closed" after it has been closed. `ppm_colorhashtocolorhist` with a non-positive maxcolors should still reach the five-spare write.